When several encoder instances run on different threads at the same time, their output is not guaranteed to match what a single encoder produces. Shared tables that the first encoder may build are probably not set up safely under concurrency. Encoding must stay deterministic: each thread's frames should equal the recorded golden output no matter how many encoders run in parallel.

Each KVQ1Encoder is its own object, but the comment I want to write says the first encoder may build tables that all encoders share. That lazy setup is the probable risk. If two threads enter it together, one may read a table the other is still filling, or both may write it, and a frame can come out different. The shared-table code in the encoder still needs a look, and I mean to make that one-time setup happen exactly once, with every reader waiting until it is complete. Guarding every access with a lock would also work, but it adds cost to reads after the tables are built, so I prefer the once-only setup.

The test should start three threads. Each builds its own encoder with parameters 1, 768, 50, picks TransformVariant::Sse, and encodes two frames of Synthetic(1) into a buffer of BudgetBytes(). Each thread stores an Fnv hash of the last frame. After joining the threads I check that every hash equals the fixed value 0x063ec80651c331dc, so a race shows up as a wrong frame and not only as a crash. The test file needs the thread header for this.